The QirSync class exposes its three SOAP operations, PlayerStart, Update and SendEvents, only under underscore-prefixed names. The underscore reads as private, yet the simulator tests and other callers drive these methods directly. The class also mixes transport details, a raw clock function and hand-rolled sync_state.json parsing into its public surface. Give the three operations plain public names and move state-file reading behind a typed reader. The simulator tests should call the operations by their public names and check the saved version through that reader, with the same behaviour as today.

QirSync currently declares `_playerStart`, `_update` and `_sendEvents` in its public section. Next to them sit `_post`, `_checkUtf8`, `_readUpdateAnswer`, `_bildschirmStatusXml` and the static `readSyncInfo` / `_readStateObject` pair. `readSyncInfo` returns an ordered_json, and the tests dig into it with `["Version"].get<qint64>()`. The clock is a `std::function<QDateTime()>` defaulting to current UTC. The underscore convention says "internal", but the simulator test suite calls the three operations as its main entry points. So either the convention is wrong or the tests are reaching in. PlayerStart, Update and SendEvents are the protocol's real operations, so they deserve public names.

I'm renaming them to `playerStart`, `update` and `sendEvents` and leaving the helpers, such as `_post`, `_checkUtf8`, `_readUpdateAnswer` and `_bildschirmStatusXml`, with their underscore names. One catch: `run()` has a local named `playerStart` holding the awaited task. That local would shadow the method, so I'm renaming it to `starting` and keeping the GCC 12 comment about named locals. `_loadState` becomes `loadState` too.

For the state file I prefer a `SyncState` type with a static `read(folder)` and a `version` field of type `std::optional<qint64>`. The alternative is keeping a public static on QirSync that returns raw JSON. The optional keeps the old distinction between a missing or broken file and an object without a version, which `_readStateObject` existed for, without callers parsing JSON themselves. The test in `badPlaylistsAreSkipped` should compare `SyncState::read(dir.path()).version` against `std::optional<qint64>(0)`. That still pins that a failed run never saves version 9, and it also fails if the file cannot be read at all. The old `.get<qint64>()` on a missing key would probably have thrown or misbehaved instead.

The clock moves to a non-owned `Clock *` that defaults to `&Clock::system()`. The status record then uses `clock->now().toUTC()`, because a Clock may return local time. Callers that still hold a `std::function` need an adapter. That one lives in another file as a `FunctionClock` behind `SyncEngineClock::wrap`, with timers delegated to the system clock. In the same pass, the header swaps `schedule_types.h` for `hours/week_schedule.h`. Schedule decoding moves to `hours_decoding::weekScheduleFromXml` and `signageOsScheduleFromXml` instead of static `fromXml` members. Path helpers go through `ScreenLayout`. None of this touches the test file except the new include of `sync/sync_state.h`.

The test edits are mechanical. Every `_update()`, `_playerStart()` and `_sendEvents(...)` call in `playerStartRoundTrip`, `updateRoundTrip`, `sendEventsRoundTrip`, `simulatorFaults`, `clientDeletedDuringExchange`, `requestHeadersAndFreshConnections`, `cannedBadAnswers`, `largeAnswerDecodes` and `deepPlaylistIsAClearError` becomes the public name. `clientDeletedDuringExchange` matters most here: it holds the `QCoro::Task<UpdateAnswer>` from `update()`, resets the client, and still expects a normal answer. The rename must not change that lifetime behaviour. The `self` check in `run()` stays as it is. Other callers elsewhere in the project, such as the engine, probably use the old names and need a look.

The tests should keep their other assertions unchanged. They cover round-trips through the simulator, fault mapping per operation, no connection reuse with two requests, canned bad answers, and the skipped-playlist warning. Passing them under the new names shows the rename is purely nominal. The typed version check in `badPlaylistsAreSkipped` pins the new reader against the on-disk format.